The settings editor starts slowly. Building its file lists with QDir's name filter pulls in the regular-expression machinery on every start, just to pick out names like "*.bmp". The file lists should still show the same files as now, ignoring case as before ("BILD.BMP" counts as a bitmap), but without that startup cost.

FileListBox currently builds a QDir with the pattern as its name filter and sorts the entryList through core::sortedByName. QDir turns that wildcard into a regular expression, so its compiler is loaded on every start of the settings editor. I will list the folder unfiltered and drop non-matching names with a small glob matcher in core, next to sortedByName. It only needs `*` for any run, `?` for exactly one character, and case folding on each character. I use a lazy loop that backtracks to the last star rather than recursion or QRegularExpression, which would bring back the very cost I am removing. Trailing stars after the name is used up still have to count as a match.

The test in TstNameOrder's suite should pin the tricky edges. A longer extension like "hus.bmp.png" must fail, and so must "husbmp" with no dot. A repeated ending "a.bmp.bmp" needs the backtracking to match. "?" must not match an empty spot, and uppercase non-ASCII names like "HÄST.BMP" must match. A pattern with two stars should match in the middle of a name.